The GTK host executable can list modules but has no way to play a song from the command line. Users want to launch it with play arguments and have it play headlessly, without the GUI starting. That would make scripted or quick terminal playback possible.

Right now main walks argv looking for flags such as --list-modules, which calls ADListModules on ProgramFolder() + "Plugins/" and writes to std::cout. Anything it does not recognize probably falls through to the normal GTK startup. There is no path that plays a file and then exits. I want the play handling kept in its own unit, so main only asks ADPlayRequested(argc, argv) whether play mode is wanted and, if so, returns whatever ADPlayMain(ProgramFolder(), argc, argv) returns. I'm not adding another strcmp branch to the existing loop, because play needs its own option parsing and playback setup. Putting that inline would bloat main.

I do the check before the loop so play mode short-circuits. That means a play request takes precedence over --list-modules when both are given. The exit code comes straight from ADPlayMain. The new header and its implementation still need to be written and added to the build. A test should pin down that a play invocation never reaches GTK initialization, and that ordinary arguments behave exactly as before.